The parser crashes when it streams a literal that has no sink attached. This happens when streaming is switched on but nobody supplied a place to write the bytes. The literal should still be consumed and cut out of the buffer, and parsing should continue, with no crash.

In `Parser::next()`, when the parser is dropping or streaming a literal, it cuts the literal's bytes out of the buffer with `memmove`. In streaming mode it hands those bytes to `s.sink->write` first. Once `literal_left` reaches zero it calls `s.sink->end()` and clears both `dropping` and `streaming`. Neither call checks that `s.sink` exists. So if `streaming` is set while `sink` is null, it dereferences a null pointer. That can probably happen when a caller turns on streaming without registering a consumer, though I still need to check where `streaming` and `sink` get set.

The smallest fix is to require `s.sink` at both call sites. A null sink then behaves like dropping: the bytes are still removed, `end`, `avail` and `literal_left` are still adjusted, and the flags are still reset. I prefer this to refusing to enter streaming mode, because the cut-out logic is shared and already correct. A test should stream a literal with no sink, with the literal split across several reads, and check that it is removed and the next line parses.